The program state holds dozens of unrelated fields as flat members. Installation paths, edition and partner details, display preferences and per-test counters all sit side by side, so nobody can tell which fields belong to which concern or when each is set. Split them into named groups: where the program and bank live, the edition, view preferences, and run counters. Each group should say what it covers. Separately, several GUI tests each repeat the same steps to reach the setup window through the welcome screen. That path should be written once and shared by those tests.

Today this test file sets fields straight on the program object, such as `t->executable_folder`, `t->start_bank`, `t->start_data_file`, `t->resource_folder` and `t->program_folder`. Other tests do the same with `partner_code`, `version_url` and `right_count`. The font settings live inside `RunState` next to true per-question state like `verdict` and `next_pressed`. That gives no structure. Installation facts that are set at start-up and change only when another bank opens look the same as counters that reset for each test, and as preferences read from settings.

I'm splitting the state into sub-structs. `Installation` holds the executable folder, the program folder (always ending with a separator), the command line, the start bank, the start data file, and, going by the tests, the resource folder and data file name. `ViewPreferences` takes the font size, the font name, the page prefix and the mail type out of `RunState`. An edition group holds the partner code and version URL. `right_count` moves into `RunState`, because it counts correct answers in the current run. I could have just reordered the flat members with comment banners, but named groups let a reader see at a glance which concern a line touches. Later they can also be passed around or reset as a unit.

The rename reaches every place that reads or writes these fields. In this file that means the `Setup` constructor setting `install.executable_folder`, the user-bank test checking `install.resource_folder` under the data directory, the built-in bank test comparing against `install.program_folder + "juniper/"`, and the CCNA test setting `install.start_bank` and `install.start_data_file`. The other test files need the same treatment, as do production code such as `runStartBank`, `deriveAtStartup`, `saveSettings` and the help-menu handler. Those still need a full sweep, which the compiler will drive. One point to keep: `right_count` must still reset to zero when a new test starts. The existing setup test pins that through `p.run.right_count`.

The second concern is duplication in the tests. Each GUI test `Setup::open()` loads `WindowId::Welcome`, clicks `cmd_start_real`, and casts the `pick_a_quiz` window. Another test file carries its own `copyTree` and `label` helpers. I'll put these in a shared test header, `guitools.h`, with `openSetupWindow(windows)` returning the `pick_a_quiz` pointer. Then each `open()` shrinks to one call, and the welcome-to-setup path is defined once. If that path changes, only one place needs editing.

No new behaviour needs testing. The existing tests are the check. They must compile against the new member paths and keep asserting the same values: the same resource folders, the product number "70042", the count "228", the CCNA frame shown, and the counters reset. If every one passes unchanged apart from the member paths, the regrouping held.